Building the price-list lines for card searches and the below-minimum report produces one separate string per card, and the storage is not sized ahead of the scan. On large archives this is wasteful. Lists should be built with storage sized once from the archive's record count, and the report output should stay the same.

Today FindCards hands PriceListLine, a callback that returns a fresh QString, to FindRecords. BelowMinimumCards appends a ListEntry built from PriceListLine(record), the position and the RecordDigest. The layout lives in a LineFormat that is private to this file's anonymous namespace, so the search code only ever sees the finished string. The shared code can't size its storage ahead because it doesn't know the format. I'll make the format reachable as PriceListLineFormat(), declared in this header, and keep PriceListLine as a thin wrapper for existing callers. FindCards will pass the format itself. BelowMinimumCards will take the shared ListLines container, which can be reserved up front from archive.count() times the format's usual length.

Receipts and guests get the same treatment, and so do FindRecords and FindFlagged, which will take a LineFormat instead of a RecordLine callback. Any other caller of these functions, or anything else using QList<ListEntry>, probably needs a look. The error behaviour must not change: when ArchiveError is thrown, the lines already appended stay. A test should check that the line text, position and digest for each matching card are the same as before. It should also cover the case where the stock or level is not a number, which must still be skipped.